The system environment's file handles have two gaps. On a platform where size_t is 32 bits wide, a read or write at an offset past 4 GiB can wrap and land near the start of the file. That silently corrupts data in large database files. Separately, a handle that holds a shared lock cannot reliably move to an exclusive lock and back. Opening needs to do exactly that when it finds a journal to undo. Offsets should be exact across the full 64-bit range on every system. A holder should be able to change its own lock between shared and exclusive, and other handles should see the right exclusion at each step.

The existing tests check reads and writes at small offsets, a read past the end, and a lock that shuts out other lockers but not readers. Nothing checks offsets beyond 4 GiB. Where a 64-bit offset is narrowed to size_t or a 32-bit off_t along the way, an offset such as 5 GiB plus a little becomes about 1 GiB plus a little. The write then goes to the wrong place with no error. I need to look at how the positioned read and write calls take their offset on each platform. That probably means 64-bit file offsets on POSIX and a full 64-bit offset on Windows. Size() must also report a 64-bit value.

The lock problem is similar in kind. A handle that holds a shared lock and then asks for an exclusive one can be blocked by its own shared lock. That happens if the implementation adds a second lock instead of converting the one it has. The reverse step, exclusive to shared, has to downgrade in place. A second handle must be able to take a shared lock afterwards, and an exclusive lock once both handles let go. Converting the existing lock is better than unlocking and relocking, because that would leave a window where another process could get in. I still need to check whether the platform lock calls are per handle or per process and fix conversion accordingly.

For the offset test, I write four bytes at a far offset so that the file length ends up past 5 GiB. The file can be sparse where the file system allows, so the test stays cheap. I read one byte before the write to confirm it is zero and the data sits exactly where it should. I also read at the spot the write would hit if the offset had been cut to 32 bits and expect zeros there. Finally I check that the original head bytes, 0x5A, are unchanged.

For the lock test, the first handle goes shared, then exclusive. While it is exclusive, the second handle must fail both TryLockShared and TryLock. After the first handle goes back to shared, the second handle's TryLockShared must succeed. Once both unlock, the second handle's TryLock must succeed. The existing exclusion test already unlocks the first handle and checks that the second can then take the lock, which shows release really frees it.